Several sources in the review area no longer match the project's formatting style. Long statements in the ECG parameters dialog constructor run past the column limit. The same kind of overlong lines appear in the invalid-RR dialog, the signals view and the review tests. The signals view also has one include out of alphabetical order. The wanted outcome is that running the formatter over these files changes nothing. That keeps real changes from being buried in whitespace noise and lets a format check pass. Behaviour and user-visible text must stay exactly as they are.

In the TfmECGParameters constructor, the four QLabel creations and the two QPushButton creations are each a single long line. Each builds its text from GetLangText with a key such as "ecgpf.l1" and a Russian fallback given as a QStringLiteral. Those lines run well past the column limit that the rest of the code follows. Nothing is wrong with what they do. They simply are not what the formatter would produce, so every later edit nearby risks dragging reformatting into an unrelated change.

I'll wrap these lines the way the formatter would, not by hand in some other shape. Where the right-hand side fits on one continuation line, the break goes after the assignment, as for sLabelFX1, sLabelFX7 and sLabelFX8. Where it still would not fit, the break goes inside the constructor call's parentheses, as for sLabelFX2, sButton1 and sButton2. Refactoring the label creation into a helper would also shorten the lines, but that changes structure for a purely cosmetic goal. I'll leave the strings, keys, buddy setup and setDefault call untouched.

The same pass belongs in the sibling files. In TfmSessionInvalidRR I'll wrap the textHeight computation and the sButton2 setGeometry call, and realign a member comment. In the signals view I'll wrap the tooltip and title calls and the setMarkerLabel call, and move the "shell/ui/Options.h" include into sorted order. That reorder should not matter, but it is worth a build to confirm. I'll also wrap long assertions and the failing lambda in the review tests. No new test is needed. What should confirm the work is that the project builds, the existing review tests still pass unchanged, and a formatter dry run reports no differences on these files.